The search job writes its own user-facing Russian text. It builds the status line for each probe, and it supplies its own failure boxes for "not found" and "stopped". That ties the link layer to message wording, so a second front end cannot phrase these things its own way. The search should report only facts: which speed it is probing and why it ended. The wording should live in the texts layer.

Right now SearchJob includes the link messages header. Its begin() and onTick() call setStatus with msg::searchStarted() and msg::searchProgress(speed item, probe). That stores the string in m_status and emits statusChanged. It also overrides failureMessage to map NoAnswer to searchNotFound and Cancelled to searchStopped. So the job both runs the search and decides what the user reads.

I'm replacing the status string with a probing(speedIndex, probe) signal. begin() emits probe 0 as the search starts, and each tick emits the real probe number right before it goes out. I keep the QPointer guard after the emit, because a slot may stop or delete the job. The failureMessage override goes away. The job now reports task() as Task::Search, and msg::forFailure picks the search-specific boxes from the Outcome's task. I'm not keeping a virtual on the job, because that would leave wording inside the link layer.

setStatus, m_status and statusText have to go. Every listener of statusChanged probably needs to move to probing and format the text with the messages module, which now lives under texts.

Tests should pin down three things: begin emits (speedIndex, 0), each tick emits the current index and probe, and a no-answer or cancelled search still shows the not-found and stopped boxes through forFailure.